The main window always opens at a fixed 800×600. It forgets where and how large the user left it, maximised included, and that size is too small to show a whole route page. The width the user gives the stop list is lost on every route opened. The title never names the route or shows unsaved changes. There are no keys to close a route tab or to move between open routes, and tool tips don't mention the shortcuts that do exist. Anyone editing several routes by keyboard has to reach for the mouse far too often.

Right now the constructor calls resize(800, 600) and nothing more. closeEvent checks each tab for unsaved work, closes the tabs and accepts the event, but it saves no geometry or state. The open button's tool tip reads only "Открыть маршрут", even though it carries QKeySequence::Open. The window title is never set from the current tab. on_tabWidget_currentChanged rewires save, undo and redo to the new page, and nothing besides those actions learns whether the page can be saved.

For persistence I'll write saveGeometry and saveState in closeEvent after the tab loop. I'll restore them in the constructor through QSettings. restoreGeometry can succeed yet leave the window on a monitor that is gone, so I'll also require QGuiApplication::screenAt(geometry().center()) before trusting it. If either check fails, I'll size the window from its own sizeHint with a route page in the tab widget. I pick a RouteForm with the widest front board, FrontTablo32x320Color, because a hard-coded size would drift whenever the form changes. That temporary page has to go in and out without firing on_tabWidget_currentChanged, which would otherwise retitle the window and wire a page about to die. So I'll hold a QSignalBlocker on tabWidget while it is there and remove it before it is destroyed. The result is bounded to nine tenths of the primary screen's available size.

For the splitter I'll keep one stored position for all pages rather than one per route, since the user's preference is about layout, not content. Each new page in openRouteFolder gets restoreSplitterState with the stored bytes, and its splitterStateChanged signal writes back to QSettings. The page emits that signal from splitterMoved, so only real drags are saved, not layout passes.

The title becomes "Marvolt — <tab text>[*]", or plain "Marvolt" with no tab. Setting it happens in currentChanged. Window-modified follows canSaveChanged, which I must disconnect explicitly when switching pages. The existing disconnects target only the actions, so without this a background page could still flag the window.

The new actions are closeTabAction, nextRouteAction and previousRouteAction. They need to work whatever has focus, so I'll add them to the window itself with addActions. previousRouteAction gets a second sequence, Ctrl+Shift+Backtab, because Shift+Tab reaches Qt as Backtab. Its other key comes from the form. Next and previous wrap with modulo, and the previous one adds count before subtracting so the index never goes negative. All three actions guard against an empty tab widget, and close reuses on_tabWidget_tabCloseRequested so the save question still appears. A shared helper appends the native shortcut text to each tool tip. The open button is a QToolButton, not an action, so it gets the same text by hand.

Tests should reopen a window after close and see the same geometry and the same splitter sizes after a simulated splitterMoved. They should also press Ctrl+Tab and Ctrl+Shift+Backtab from the focused widget to check wrap-around in both directions, check the title and modified flag after an edit, confirm Ctrl+W closes a tab once the save prompt is answered, and check the save tool tip ends in "(Ctrl+S)".